The headless `tagsmith print` command can only produce printer data: the bytes a port receives, or myfile.pcx. Anyone who wants to share the plate or look at a printout has to go through a printer or a PCX viewer. I want `print --format png` to write the plate exactly as the main screen shows it. I also want `print --format pdf` to write the chosen printer's page as it would print, at that printer's resolution, orientation and paper size. Both should follow the existing texts, `-o` and error conventions. PNG should refuse printer choices it cannot use.

Today `parsePrint` accepts the six plate texts plus `--printer`, `--mode`, `--portrait`/`--landscape`, `-o` and `--list`. `PrintRequest` then holds only what the print job needs to run the driver. Running it goes through the same page renderer and driver as the PRINT button and sends the result to the port, to myfile.pcx, or to standard output. There is no way to ask for a picture. I'll add a `PrintFormat` to `PrintRequest` with the values Printer, Png and Pdf. Printer stays the default, so every existing invocation keeps its meaning. `--format` becomes one more value-taking option.

The two pictures are different things, and I don't want to blur them. A PNG is the screen's plate: what `DrawPlate` draws into the 640 x 480 VGA frame, cut to rows 139 to 441 in the 16 VGA colours. It has no printer, so `--printer`, `--mode` or an orientation given with `--format png` must be refused. Ignoring them quietly would be wrong. I'll track a `printerChoiceGiven` flag beside the existing `printChoiceGiven`. Then the refusal can read "--format png is the screen's plate: it takes no --printer, --mode or orientation" whichever order the options come in. A PDF is the printer's page, so it takes all those choices. An unknown value, including "PNG" in capitals, is refused with "unknown format ... (png or pdf)". `--list` with `--format` falls under the existing "--list takes no other option".

For the PDF I need each printer mode's resolution and how its pixels print. The test support currently holds `resolutionOf` and `coloursOf`, which describe what the drivers send. Those tables now belong in shared code (`print/printed_look.h`) so the command and the tests use one source. The test then checks colours with its own small independent rules for ink, CMY and VGA. It does not reuse the shared tables. The page is as many points as pixels times 72 over the dpi in each direction. The Epson 9-pin's 60 x 72 makes that asymmetry worth a case.

For output, without `-o` the picture is myfile.png or myfile.pdf, and `-o -` writes to standard output. A picture is not printed, so no port file such as LPT1.PRN and no myfile.pcx or settings file may appear. Writing goes through a replacement file, so a write that fails partway, as on a full disk, leaves any old file untouched and no temporary file behind. The error names the path and the errno text. A missing folder reports "cannot write ... (No such file or directory)". A write that hits a file-size limit reports "File too large".

The tests need to pin down a few things. The PNG must decode, through cairo, to 640 x 303 and match a fresh render of `DrawPlate` pixel for pixel. It must also be meaningfully compressed. For the PDF, pdfinfo must report the page size, and pdftoppm must render it back at four times the printer's dpi. I sample the centre of each 4 x 4 block because Poppler smooths images at lower scales. Each sample is compared with the reference page. I'll cover lj2, dj500c landscape, ep9 landscape and pcx, which has no mode option. The PDF test skips or fails without Poppler, in the same way the PostScript check does without Ghostscript.

A `ScopedFileSizeLimit` helper in the test support will simulate the full disk. The usage text and header comment also need the new option described.